A structured XML query whose XPath filter holds very deeply nested parentheses (tens of thousands of levels) is followed recursively by the query parser, and that recursion can run out of stack and crash the process. Such queries should be rejected with ERROR_EVT_INVALID_QUERY. Queries with ordinary, modest nesting must keep parsing and matching the right events as they do now.

The existing tests already show a size guard: a query padded past 70 KB is refused. Nesting depth has no such guard. The XPath expression parser probably recurses once per parenthesised group, so a filter like thirty thousand opening parens around Level=1 drives the C++ stack arbitrarily deep before any error can come back. An explicit depth counter in the recursive-descent parser is the direct fix. It is threaded through or kept as parser state, incremented on entry to a parenthesised or nested sub-expression and decremented on exit. Past a fixed limit it fails with ERROR_EVT_INVALID_QUERY, the same error other malformed queries get. Rewriting the parser iteratively would be a much larger change for no real gain. The size limit alone does not help, because 60,000 parens fit comfortably under it.

The limit must sit well above realistic nesting. Twenty levels has to pass. Nesting inside the System[...] predicate brackets probably needs the same counting as plain parentheses, and that still needs a look. The test should check two things. First, the 30,000-deep query returns nullptr with that last error. Second, a 20-deep Level=4 query returns a handle whose ReadAll yields only record 1, and that handle then gets closed.